The C interface header says how to call each function but says nothing about threads, about calling back into the library from inside its own messages, or about who owns the records passing between host and library. Hosts are left to guess. Can the room's players be fed from a network thread? What happens if a dialog is destroyed while one of its controls is still drawing? Must a record given to AddPlayer outlive the call? May the menu from GetPopupMenuHandle be destroyed? The header should answer these plainly, so hosts stop crashing on dangling pointers or racing on unlocked lists.

Today the header's opening comment covers only argument conventions: how C++ references and pointers map to C, which handles are opaque, and that records match the C++ headers byte for byte. The room section covers only by-value records written to *out and what a null out does. The party-dialogs section just names its dialogs. None of it addresses threads, re-entrancy or the lifetime of pointers. The library has answers to all three.

For threads, I want a general rule in the opening comment. The dialogs, room-entrance buttons and web dialogs belong to the host's user-interface thread that made them. Anything taking or giving a LOBBYUI_HBUTTON or LOBBYUI_HWEBDLG stays on that thread too, because the library's lists of the buttons and web dialogs it handed out have no lock. The exception is the room. Its player functions, AddNewPlayerToMap through RemoveAllPlayerFromTable, take the room's lock. The table array (InitArray to GetTable_A_Struct) and the searches do not. I could tell hosts to keep everything on one thread, which would be simpler, but feeding players from a network thread is exactly what the lock exists for. Saying so, while putting the lock burden for tables on the host, is more honest. Before I write it I still need to check that the lock really covers that exact range of functions.

GetAPlayerData and GetPlayerDataAndNext are the subtle case. They fill *out with the library's own record, not a copy. That record is reused once the player is removed and another one is added. So a host reading it from another thread must copy it under its own lock. The room lock alone does not protect it after the call returns.

For calling back, the rule is that any function may be called from inside any message the library sends or causes Windows to send. The hard part is a Destroy... called while a system procedure of one of the library's controls is on the stack. Two examples are code 4 of message 1229 while the player list's list box draws a row, and a button press reported from a new create-table dialog. Destroying the window right away would pull it out from under that procedure. So the dialog ends at once: its show is ended, it is hidden and quiet, and its getters answer as for no dialog. The window itself is destroyed once the outermost such procedure returns, and until then IsWindow still finds it. A Destroy... called during creation works the same way. That can happen from the WM_PARENTNOTIFY that making the player list or the base-data panel sends the host. In that case the Create... destroys the window before returning. I should confirm this matches how the implementation actually defers destruction.

For ownership, AddPlayer keeps the host's pointer rather than copying the record. The list reads the record whenever it draws, sorts or reports that row, and 1229 codes 1 to 4 point at its acNickName. So the record must stay valid and in place until RemoveAPlayer removes the row or the player list's window is gone. GetPopupMenuHandle gives the list's own menu, which goes with the list and is not the host's to destroy. In the messages header, code 1's lParam text should also say the nickname lives in the host's own record, not a copy, and code 2 already refers back to code 1.

None of this changes code, so tests should pin down the documented promises. Feeding players from a second thread while the UI thread reads should be safe. A record fetched with GetAPlayerData should be reused after remove and add. Destroying the player list from inside a code 4 draw should leave IsWindow true until the draw returns and false afterwards, with the getters answering as for no dialog in between. The same should hold for a destroy inside the creation-time WM_PARENTNOTIFY.